A read command can be answered from the per-user cache before anyone checks whether the model's access rules still allow that user the read. Guests also all share one cache identity, so one guest can be served what another looked up. Stored reads should go only to users the rules allow now, guests' reads should not be kept, and distinct users must never share entries.

Today handle_dispatch decides to cache from four things only: the command is not a write, the operation is cacheable, no_cache is unset, and a cache exists. kind_of gives back just the subject and whether it writes, so the dispatcher cannot ask the model's rules. The key's user part comes from the user id when it is truthy and falls back to the anonymous id otherwise. That means every guest, and also an id of 0, lands on one shared prefix, and an id of 1 and one of "1" stringify to the same value. I could put an access check inside CacheManager, but the cache has no notion of models. So I keep it out of the cache and run the check in the dispatcher, before the cache is consulted. CommandKind will carry the catalogue's ModelEntry pointer and its ModelOperation. The header then needs the full model_catalog include instead of the forward declaration.

may_run_now returns true for a command that names no model. Otherwise it calls halcor::may_run. With no framework instance nobody is signed in, so only a model with no rule problem and no applicable rule counts as open. A refused request skips the cache and runs, and the run refuses it with its own error. On the cache side, guests get an empty user part that is never stored or found. Other users are keyed by name, or failing that by the id as JSON. Tests should pin down the distinct keys for each pair, that guests keep nothing, and that user_id 0 is still kept.